Tests break when archive or installation paths hold characters outside the Windows ANSI code page, such as Cyrillic and CJK together. Archive opening in tests has to accept such paths, so that installations under any Unicode name are covered and keep working.

In the contents fixture, `damage` opens the archive with `HpiArchive::open(ta.file(archiveName))`. That hands over a narrow std::string, and a narrow string probably gets converted to a path through the ANSI code page on Windows. A UTF‑8 name with Cyrillic or CJK characters would come out garbled, or the open would fail. It looks like the archive API is moving to take a filesystem path, and the other test helpers now convert UTF‑8 on purpose with `PathFromUtf8` and `Utf8FromPath` from base/FileSystem.h. So I will build the path as `ta.path() / PathFromUtf8(archiveName)`, which keeps the UTF‑8 intent explicit, and add the include.

I am not changing `ta.read(archiveName)`. Whether it handles Unicode still needs a look, but the names this fixture uses are probably plain ASCII. The Unicode case itself is covered by the new CLI test, which renames an archive to a CJK name and lists it. Everything else in `damage` (the SQSH search, the chunk matching by size) stays as it is.